Every frame the serial link sends blocks the caller until the line has taken the whole frame. For request frames that the device answers, that wait adds nothing, because the answer itself proves the frame has left. It only delays the exchange. I want such frames to count as sent once the driver holds them. Frames from different threads must still stand the transmit pause apart on the line. A caller whose answer never arrives must be able to tell that the frame is stuck in the driver and discard it, so it does not go out later.

Today `Transmit` copies the frame, pauses for `kTransmitPause` inside the writer's turn, and calls `WriteCopy`. On POSIX, `WriteCopy` ends with `WaitUntilSent`, which polls the queued byte count until it reaches zero or the wait ends. I plan to keep one body, `Send`, for both kinds of write, with a `Leave` value that says when a write counts as Sent. `WriteCopy` then skips the final drain for `WithTheDriver`. The Windows overlapped write completes only as the driver sends the bytes, so it can ignore `leave`. Copying the whole routine would duplicate the held and stopped handling, which is delicate.

Leaving bytes with the driver breaks the pause guarantee unless the next write accounts for them. I plan to track that inside the writer's turn with `output_may_wait_`. It is set only when an answered write actually wrote bytes, and cleared when an expired wait drops unsent output. A plain `Transmit` that finds it set first runs `WaitForEarlierOutput`, then pauses. An answered write does not need to, because it follows the answer to the previous frame. Since that wait can use up the bound, the pause and write must be skipped once `wait.Ended()`.

For the overdue-answer case, `OutputWaiting` reports whether the driver still holds bytes. `DropWaitingOutput` flushes them under the writer's turn, using a deadline from `WriteBound(kMaxFrameLength)` and no stop token, so a worker that is ending can still do it. The link interface needs default versions of all three calls. Closing the line should also flush queued output, or the close waits on it. Tests should pin down four things. An answered write returns Sent while bytes are still queued. A following `Transmit` drains them before the pause. An expired write clears the flag. `DropWaitingOutput` empties the queue.